When a stream brings more points than the chart's bottom axis shows in one frame, the chart still redraws ten times a second, each time drawing every point in view anew. The same holds for the readings table, which repaints a full page of new rows two and a half times a second, too fast to read any page. Both should slow down further during such rushes: the chart to five frames a second, the table to one a second. Both should return to their normal rate once the data slows.

In the chart, kFrameMs is 50, so normal frames come twenty a second, and kRushingFrameMs is 100. Once a frame brings more points than the view shows, the chart redraws ten times a second. Each such redraw draws every point in view again, which can take a millisecond or more, and nobody can follow points moving that fast. The readings table has the same pattern with kRushingFrameMs at 400. At that rate a page of new text is never on screen long enough to read, and painting those pages is most of what a streaming meter costs the window. Raising the rushing intervals to 200 ms and 1000 ms fixes both problems. I am keeping the trigger condition and the return to the normal rate as they are. Only the rate used while rushing changes.

The tests have to follow. In the chart test, the cases {21, 100} and {500, 100} become 200. The pump after each case has to cover a full 200 ms frame with some margin, so I am raising it from 150 to 250 ms. The earlier chart test, where 1000 points are added in one pass, now probably waits out a slower frame, so its pump also goes to 250 ms. For the table, the rushing cases expect 1000 and the pump grows to 1300 ms. In the streaming paint-count test, I divide the elapsed time by 1000, pump for 2500 ms and insert 3000 rows so the stream lasts long enough. The tests should still check that the rate returns to the normal frame when the flow drops back below the view size.